Exporting animations for the game's mod tools is impossible today: animations can only be written inside a glTF. Modders need each chosen animation written as its own .XANIM_EXPORT source file from a surface item's context menu ("Export .XANIM_EXPORT…"). They should pick which animations to export using the same picker the glTF export uses, and its wording should fit that export.

CAnimationExportDlg is the picker behind "Export .glTF with animations…". It lists the animations in the xanim folder that move the model's bones. Its title is kAnimationExportTitle, and its prompt ends with "(one glTF animation each):". It also has a root-motion checkbox that moves kRootMotionBone, checked by default. The new XANIM_EXPORT path wants the same listing and the same choosing, so I am moving the gathering code into a shared ChooseAnimations and passing the dialog an AnimationExportKind. A second dialog class would only copy the list widget and buttons. The kind picks the title (kXAnimExportTitle otherwise) and the prompt suffix, which becomes "(one .XANIM_EXPORT file each):".

The root-motion checkbox only means something for the glTF writer, so I hide it for the other kind. It stays checked, though, so RootMotion() still returns true there, and the caller should ignore it for XANIM_EXPORT. I am putting the kind parameter after parent, which means the constructor's declaration in the header needs the matching signature. Whether it gets a default there still needs a look. Tests should pin down the title, the prompt text, and the checkbox's visibility for each kind.